The list of chunks with freed slots in the creation-order pool can hold stale entries: chunks that have since been emptied and reset, or handed back to the arena, and even the same chunk more than once. Taking a freed slot has to skip over these. Releasing a slot sometimes runs a full clean-up that sorts the list. That pause lands on an otherwise cheap free, and the list needs twice the room per chunk. I want the list to name exactly the chunks that have a free slot, each once. Releasing a slot should stay cheap and never allocate.

Today `ReleaseInOrder` pushes a chunk onto `sizeClass.holey` whenever its free list goes from empty to non-empty. Nothing removes the entry when the chunk later drops to zero live slots. In that case the newest chunk has its `freeList` reset to null, and an older chunk is given back to `ChunkArena`. So the entry goes stale. If the newest chunk then fills and frees again, it gets pushed a second time. `TakeFreedSlot` copes by looping: it pops entries whose state is missing or whose free list is null. `ReleaseInOrder` copes when the vector hits capacity: it erases stale entries, sorts by address and removes duplicates. To leave room for this, `AllocateInOrder` reserves `2 * (chunks.size() + 1)`. The sort is the worst part. It is an O(n log n) step on the free path, and it reorders the list by address, so the next slot taken depends on the addresses.

The root cause is that the list is never fixed up at the single point where a chunk leaves it, which is when its live count reaches zero. I would rather keep the invariant exact. When `--state.live == 0` and the chunk still has a non-null `freeList`, I erase the chunk from `holey` before either resetting it or giving it back. This erase runs only once per chunk that empties, not on every release. A release that leaves the chunk with live slots just pushes the chunk if its free list was empty, and then pushes the block. With duplicates and stale entries gone, each chunk appears at most once. Reserving `chunks.size() + 1` before `AddChunk` then still means a release never grows the vector, and the compaction branch can go. `TakeFreedSlot` becomes a single step: it looks up the back entry, pops a block, and drops the entry once that chunk's free list runs dry.

There are a few edge cases. A chunk can reach zero live slots with a null free list, for example the newest chunk after a single slot is used and returned. Nothing is listed then, so nothing needs erasing, and the null check handles that. Every other emptying chunk must be erased before `ChunkArena::Get().Give`, so the list never names memory that has gone back to the arena. `TakeFreedSlot` now dereferences the result of `states.find` without a check, so it relies fully on the invariant. The comment on the `states`/`holey` fields in the class declaration should say that the list holds exactly the chunks with a non-empty free list, each once.

A test should churn a size class so chunks repeatedly fill, empty, get reset and get returned, including the newest chunk being emptied and reused. After each operation it should check that `holey` has no duplicates and that every entry exists in `states` with a non-null free list. It should check that every chunk with a non-empty free list is listed. It should also check that `holey.capacity()` does not change across releases.